The connections view rebuilds all of its rows every time any app setting changes, including settings that have nothing to do with connections. Each rebuild looks icons up on disk again, which is wasted work. The view should refresh only when a setting that affects what it offers actually changes.

Right now the constructor connects AppState::settingsChanged straight to follow(). That redraws the Claude, Figma and wiki rows through showRow, so any unrelated settings edit repaints everything. Of the settings, only figmaMode changes what this view offers, through the Figma step. So I want the view to remember the mode it last drew with, which is a new member initialised to FigmaMode::mcp. follow() records the current mode each time it runs. The settingsChanged handler becomes a lambda that calls follow() only when settings().figmaMode differs from that stored value. Connection-signal refreshes still go through follow(), so the stored mode stays current no matter what triggered the redraw. The constructor calls follow() once at the end, so the default value only matters before that first call.

A second part of the problem is that symbol() loads a themed icon on every call. I'm also adding a check there that returns early when the label already shows the same symbol name and tone and its pixmap is not null. That makes repeated follow() calls cheap anyway. A test should confirm two things: changing an unrelated setting does not re-run follow(), and changing figmaMode does.